EMF files can carry JPEG or PNG pictures as their bitmaps, and those pass straight through the converter to QtSvg's image reader. That reader decodes whatever it recognises, so an embedded picture never gets the screening a standalone JPEG or PNG file gets, and it need not even be the kind its header claims. These pictures should be refused unless they match their declared kind and pass the same checks as a file of that kind.

Separately, the WMF refusal for too much save work should say that the bound was the total work of the saves, not the depth of saved states.

Right now the EMF records pass CheckEmf and RecordsSafe, and nothing looks inside a bitmap whose header declares BI_JPEG (4) or BI_PNG (5). To screen those pictures, the EMF-loading side needs them pulled out. So I'm adding a walker over the checked bytes. It steps from record to record by the size field and stops if a size is under 8 or runs past the end. For each bitmap-header offset that BitmapHeaderOffsets gives for the record type, it reads the header offset, the bits offset and the bits length. It skips any field whose 16 bytes don't fit and any header that leaves fewer than 20 bytes. It reads the compression at header+16. When the bits lie within the record, it returns them with a png flag. Bits that don't fit are skipped, because the converter refuses those anyway. I'm writing the comparisons so they can't overflow, for example `bitsSize > size - bitsAt` once bitsAt ≤ size. The loader then checks the magic bytes against the flag and runs the shared RasterScreen checks.

In CheckWmf, a single TooDeep verdict currently covers two different bounds: more than MaxSavedStates saves at once, and saveWork past MaxSaveWork. The message for TooDeep talks only about states held at once, which misleads when many shallow saves add up. I'm splitting the verdict by testing which bound was passed. When both are passed, TooDeep wins.

The tests should check that each bound produces its own refusal text. They should also cover EMFs that embed a mislabelled picture, a JPEG that fails the screen, and a valid picture that plays.